When a video or sound cannot be played, the program's error message is only the media library's own English text. A Czech user is not told which file failed or whether it was a video or a sound, and often cannot read the reason. The message should first say in Czech what could not be played, naming the kind of medium and the file name (for example "Video UVOD.AVI nelze přehrát"), and then give the library's reason. This should hold whether the failure happens on opening, on starting playback, or later while playing.

Today QtBackend passes the QMediaPlayer text through unchanged. In open and play, m_player->errorString() goes straight into *error. The errorOccurred handler in makePlayer emits failed(message) with the bare string. So every failure path gives English library text with no file name and no kind.

I want one small helper in the anonymous namespace that builds "<what> nelze přehrát" and then ": " plus the trimmed reason. If the library gives an empty or whitespace-only reason, the text ends with a period instead of a dangling colon. The subject has to be known on all three paths, and the errorOccurred signal can fire long after open returns. So I keep it in a member, m_what, set in open right after makePlayer. I think that is better than rebuilding the subject at each call site. The subject uses the file name from QFileInfo, not the whole path, and says "Video" when a display widget is given and "Zvuk" otherwise. That matches how open already tells video from audio. The header gets the QString member and a comment, and the .cpp needs the QFileInfo include.

The existing open test should become table-driven, with one row for video (a display widget set) and one for sound, both using a junk UVOD.AVI. Each row checks that the message starts with the exact Czech prefix including ": ". It also checks that the message is longer than that prefix, so the library's reason is still there. The error code and mode value checks stay as they were. The empty-reason branch is hard to trigger from a test, so it probably stays untested.